In the smallest window size, the lock screen runs out of vertical room. The fixed spacing between the subtitle, the PIN dots, the error line, the keypad and the "forgot" button keeps its full size, so the important parts get squeezed or cut off instead. The empty space should be what gives way, so the dots, the keypad and the button always keep their full size and stay usable however small the window gets.

In the `LockScreen` constructor, the column is built in a `QVBoxLayout` with zero spacing. The gaps between items come from `addSpacing(28)` after the subtitle, `addSpacing(20)` after the error label, and, outside setup mode, `addSpacing(16)` before the forgot button. `addSpacing` adds a fixed spacer, so when the window is at its minimum height those gaps cannot shrink. The layout takes the missing height from the widgets instead, and `LockPinDots` is one of them because it does not fix its own size. I plan to keep the same three heights but add them as `QSpacerItem`s with a vertical `QSizePolicy::Preferred` policy. These still ask for 28, 20 and 16 but can shrink below that. A small local lambda, `gap`, keeps the three call sites short. In the dots widget I set a fixed size policy so the row keeps its height and the spacers absorb the squeeze. The error label already has a fixed height so the pad does not jump.

Preferred can also grow. If the column ever gets more height than it needs, the gaps may stretch. I need to check how the column sits in its parent and whether anything there takes the extra space. I also need to confirm that `LockKeypad` and the forgot button resist shrinking on their own. A test should size the screen to its minimum and check two things: the dots and the keypad keep their size-hint heights, and the gaps are what got smaller. It should do this both with and without setup mode.